The ledger print batch copies whole rows from the ledger work table (WTBL2) into its accumulator (WTBL2C). Both tables are defined by hand-written SQL, so their layouts can drift apart without anyone noticing, and a mismatch would break or quietly garble the copy. The goal is for WTBL2, WTBL2C and the central table definitions to share one layout, and for a test to catch any future divergence.

Today the print code builds WTBL2C with an inline "CREATE TABLE IF NOT EXISTS" that reuses the builder's columnDefinitions(). It also writes literal SQL naming "WTBL2", "Bumonmei", "zandaka" and "SNo". Other modules are moving to generated table descriptors under core/tables, which provide kTable, kColumns, kCreate and typed column names. Here I will switch the ledger print code to the WTBL2 and WTBL2C descriptors, so the table and column names come from one source. The risk is that the batch copies whole rows between the two tables. If the generated WTBL2C::kCreate, the builder's createTable(), and WTBL2::kCreate ever disagree on column order, names or declared types, the copy fails or puts values in the wrong columns.

So I want a test that compares the three layouts directly instead of relying on printed output. It drops WTBL2 and builds it through books::LedgerBuilder::createTable(). It drops WTBL2C and creates it from WTBL2C::kCreate. It reads each table with db::tableLayout as a list of "name declaredType" entries. The test should check three things. First, the builder's table has as many columns as WTBL2::kColumns. Second, WTBL2C matches the builder's table exactly, in the same order. Third, after recreating WTBL2 from WTBL2::kCreate, that table matches too. Declared types matter here because MONEY and DATE columns keep their declared spelling, so a type mismatch shows up even when the column names agree.